Today a cancel is aimed at a connection, not at a batch. If a cancel is issued just as one batch ends and the next begins, it can stop the wrong work. The test fake also clears its flag on every execute, so it cannot show this race at all. We want a cancel to reach only the batch it was asked for, and to do nothing once that batch has ended. A cancel stuck waiting on one unresponsive server must also not hold up cancels on other connections. The fake should model both behaviours so tests can pin them down.

The fake connection holds a single atomic flag, m_cancelled, that cancel() sets to true and every execute() resets to false. The record set asks cancelled() before each row and throws HY008 when the flag is set. That means a cancel meant for a batch that has already finished either gets erased by the next execute or lands on whichever batch happens to be running. The connection interface now works in batch numbers: cancel takes a BatchNumber and runningBatch() reports one. The ODBC side numbers its batches and ignores a cancel for any number other than the running one. The fake has to follow the same contract.

I will give the fake a counter, m_lastBatch, and two atomics, m_running and m_cancelled. execute() takes the next number, stores it as running, and hands it to the record set. A flag reset on execute cannot work, because it is exactly what loses a late cancel. cancel(batch) records the number only if it matches m_running. cancelled(batch) compares against the record set's own number, so a stale cancel can never match a newer batch.

The batch has to count as ended when its record set is freed, not when execute returns. So the record set's destructor calls ended(number). ended() uses compare_exchange_strong on m_running. A record set that outlives a newer execute would otherwise zero out the new batch's number; this way it only clears its own. In NoRecords mode the set is drained and destroyed inside execute, so running drops back to 0 straight away, which seems right.

The second need is a cancel that blocks, as FreeTDS does when it waits for its server. The fake server gets an optional step, whileCancelling, that runs on the cancelling thread after the request is counted. I copy the step out under m_server.m_mutex and run it after releasing the lock. Running it under the lock would let one stuck fake stall every other connection's count.

The tests should check two things. A cancel for an ended batch leaves the next batch reading its rows. While one connection is stuck inside cancel, a WAITFOR on another, real connection still fails promptly with HY008. Existing callers of the old no-argument cancel() probably need a look and should pass runningBatch().